Help → Documents currently opens the HTML topics in the browser, even when the compiled help file ships beside the program. Users expect the proper help viewer, with its index and search, at the guide's first page in their language. When the compiled file is missing, the HTML topics should still open as they do today, and any help viewer the program opened should be closeable. The main-window tests need to pin down both paths. Their window-with-rows fixture should also be shareable, because other UI tests need the same setup.

Today the HelpAndAbout test builds a main window through the local `Fixture`, replaces the shell-open function with a recorder, and calls `HelpLauncher::open` for English and then Traditional Chinese. It expects two recorded paths: `\help\topics\en\index.htm` and `\help\topics\index.htm`. That is the only behaviour the launcher has. Every call goes through the shell to an HTML page, even though `compiledHelpAsset` already names a compiled help file in the assets. The gap is that this file is never used. The test can only describe the HTML route, because that is all there is.

I am changing `HelpLauncher::open` so it first looks for the compiled help beside the program and opens it in the help viewer. It falls back to the shell and the HTML topics only when that file is absent. I am also adding `HelpLauncher::closeViewers`, so a test, and probably shutdown, can close the viewers this process opened. An HTML Help window left open would outlive the test and upset later window-counting tests. Keeping the shell callback as the fallback means the existing HTML assertions still hold unchanged once the compiled file is out of the way.

The test then has two parts. In the first, the file is present. An English open must succeed, record nothing through the shell, and produce an `HH Parent` window, which I wait for with `pumpUntil` because the viewer appears asynchronously. The log capture must not mention `HtmlHelpW` (no failure fallback) or the Chinese HTML-help message (no quiet switch to HTML). Then I call `closeViewers`. In the second part, I rename the compiled file to a `.aside` name found through `assetPath`, open both languages, and rename it back before asserting. If an assertion fails first, the asset is not left moved for the rest of the suite. After that, the original two recorded paths must match.

Edge cases are mostly about the environment. `assetPath` has to actually resolve the compiled file in the test's working layout, hence the `ASSERT_TRUE(chm)`. `MoveFileW` can fail if the viewer still holds the file, which is another reason to close the viewers before the rename. The Chinese open with the file present is not exercised in the first part. That part only proves the viewer route. Language selection there is probably best left to a unit test of the target URL, if one is feasible.

The local `Fixture` and the `volts` helper are leaving this file for a shared fixture header. The accessibility work arriving alongside, with the LCD panel's spoken text and the chart's description, probably needs a real main window with a row source in other test files too. Duplicating the fixture there would let the copies drift apart. The fixture keeps its shape: an optional language, a row count, readings every seventh of which is "OL", a provider over that vector, a client area resized to 1200 by 820 at the UI DPI, and a `pump` that honours `preTranslate`. Tests here keep using `f.window` exactly as before.

Beyond this file, the launcher's header gets the documented `closeViewers`, and its implementation needs the HTML Help entry point plus a log line for the HtmlHelpW failure. Whether the application closes viewers on exit still needs a look.